Folder scanning needs a more dependable way to read a folder's entries. Today a caller cannot tell why a folder could not be read, whether it is missing, not a folder, or a bad path. It also cannot tell an entry that is a link from what the link points to, and the rules for hidden names and for "." and ".." are private helpers that nothing else can reuse. Wanted: one shared folder reader that reports each entry's own type and an errno-style reason for failure. The name rules should be usable, and tested, on their own.

Right now the path helpers in the file-system code sit in an anonymous namespace. They are toNative (empty gives ENOENT, an embedded NUL gives EINVAL), lastComponent, which returns a fresh QString, and isHiddenName, which takes a whole path. The only query, attributes, returns -1 on any failure, so the reason is lost. Folder listing elsewhere probably goes through QDirIterator. Its order is whatever the folder keeps, and its errors are silent. I want listing to be exact about links and failures, so I need a reader of my own and name rules other code can call.

I'll make the rules public and cheap. lastComponent takes and returns a QStringView. isHiddenName takes the component, not the path. isDotEntry gets two overloads: a QStringView one for callers holding text, and a const char* one for raw names coming straight off the system, so the reader can skip "." and ".." without decoding. attributes becomes status, which carries the errno beside the attribute bits. status also chops trailing separators, except on the root, before lstat. Otherwise "link/" would make the system follow the link.

The reader is given a path and a flag for whether to follow a link at the folder itself. Each entry reports its own type (file, folder, link, other), so a link to a folder is a link, not a folder. isRegularFile follows a link, because that is the question a scan of files actually asks: a link to a file counts, and a dangling link does not. error() gives 0 or the errno from opening or reading. next() on a reader that failed to open must simply return false. A small checkListable gives the same errno answer without iterating.

Edge cases to pin down. The folder path may end in several separators ("dir//") and must still open. When not following, "link-folder" and "link-folder/" must both fail with ENOTDIR. The trailing slash must not sneak in a follow, so I'll strip separators the same way status does and probably open with no-follow. With following on, the same link opens. A missing path gives ENOENT, a file gives ENOTDIR, an empty string gives ENOENT, and a NUL in the path gives EINVAL, all through toNative.

For the name rules, the tests are a data table covering "/a/b.txt", a dotfile, "/a/.b//" with trailing separators, "/a/." and ".." as dot entries, and "/..." as hidden but not a dot entry. They also cover the root and the empty string, both giving an empty component, and a bare name. Each row also checks the char overload against the encoded name, so the two overloads cannot drift apart. For the reader, I'll build a temporary folder with a file, a subfolder, links to each, a dangling link and a FIFO. I'll collect every entry's type plus its regular-file flag into a map and compare the whole map. That also proves the dot entries are skipped. Then the constructor errors and checkListable are checked one by one.

Other places move with this. Callers of attributes have to switch to status. Folder listing can now sort into file-manager order on top of the reader, and its test should assert that order rather than the folder's own. The old helpers in the anonymous namespace go away once the public versions exist.